Clicking and dragging column headings in the grid view need to behave like two distinct gestures. Dragging a heading onto the first heading should move that column into first place without sorting anything. A press and release where the mouse barely moves should still count as a click: the grid sorts by that column and the column order stays the same. Today these two gestures are probably not told apart reliably, so columns can't be rearranged with confidence and a slightly shaky click risks doing the wrong thing. This should be covered by a regression test.

I still need to read how GridView handles press and release on its horizontal header. I suspect it decides between sorting and moving in a way that fails at the ends. One end is a drag that finishes over the left part of the first heading. The other is a click whose release lands a pixel away from the press. The header's own section-moving logic and the view's sort-on-click logic both react to the same mouse events. Whatever decides between them has to use real movement, meaning something like a drag threshold, and not just whether the release position equals the press position.

The test is data-driven, so one body covers both gestures. It loads two rows into BoardBOM, selects two columns, shows the view and works on the header viewport. It presses on the second heading and moves in four steps before releasing. The steps matter because a section move only starts from intermediate mouse-move events, not from the release alone. For the drag case the target is ten pixels left of the first heading's point. For the click case the target is one pixel left of the press. I then read the visual order back through logicalIndex for both positions and compare it with the expected list. A drag should give {1, 0} and a near-click should leave {0, 1}. I also check sortType. It should stay 0 after the drag and become 1 after the click, so a drag neither sorts nor is mistaken for a click.

The model's cell and text storage is being reorganised into blocks at the same time. The test only uses loadQuery and the header, so it should not depend on that. Still, loading still has to succeed, and the QVERIFY on loadQuery guards that.